The application's main entry point and the test runner start up the chart engine only through the components-level unit startup. The editor units are probably not initialized as a result. Both entry points should bring up and tear down the full set of chart units, editors included, so editor-dependent behaviour works in the app and in tests.

Right now ProgramMain calls InitializeUnits from chart/components/UnitStartup.h before installing the message handler and the system printer. It calls FinalizeUnits last, after FinalizeApplicationServices and FinalizeSystemPrinter. The gtest main does the same pair around RUN_ALL_TESTS. That startup lives in the components layer, so it probably cannot reach the editors layer without inverting dependencies. I'd rather not have each entry point call two separate startup routines in the right order. Instead I'll switch both to a single aggregate pair, InitializeAllUnits and FinalizeAllUnits, from chart/editors/AllUnits.h. That aggregate presumably wraps the component startup plus the editor registrations.

The call positions stay the same, so units still come up before the printer and services, and finalize after them. I still need to check that the aggregate finalizes in reverse order and that it is safe if finalize runs after a failed startup. A test should confirm that editor-level registrations exist once the test main has initialized.